The import benchmarks stop at the first device's first sync. They report its time and peak memory but say nothing about what that sync leaves in the package's change folders. Nothing measures a second device taking in a large import. Nothing breaks down what it costs to read back one of the import's save records. Nothing covers the size users actually migrate with. Now that unpushed changes go out a bounded part at a time, we need to see the number and size of the change files. We also need the receiving side's time and memory, and a way to run at 100,000 documents when asked.

Today the benchmark covers a few phases over the store the adapter's import left behind: the import itself, reopening the store, the first sync's preparation, and the first sync. Each runs at 1,000, 3,000 and 10,000 documents of 20 lines, with peak memory reset before the phase and reported next to the time. The first sync checks only that nothing is left unpushed. It never looks at the files it wrote under the package's Changes folder. The push now sends a bounded part per change file instead of one joined change set, so the thing worth watching has moved. How many files come out, and how large the largest one gets, now matters as much as the sync's time.

For the first sync I add a small helper that walks the Changes folder recursively for files ending in .change. It counts them, sums their sizes and keeps the largest, then sets them as counters: change_files, largest_change_MB and changes_MB. I call it after the sync, while timing is paused, so the directory walk does not count toward the sync's time.

Pushing is only half of the cost. A second device has to read every one of those files and apply them, and with the output now split into many parts its memory and time are unknown. So I add a receiving benchmark. Another device, "OTHER", gets its own store under Database/OTHER. Its engine and window context are registered before the first device syncs, so the receiver already exists when the parts go out. The first device's engine syncs inside a scope with timing paused. Then only the receiver's sync is timed, with peak memory reset just before it. Afterwards I check that the other context's count of Entry objects equals the document count. If it does not, the run reports an error instead of a misleading time. I set relistIntervalMilliseconds to 0 so the receiver does not wait for a relist. Both engines drop their database data source before their contexts go away.

To see where the time of reading a record goes, I add a separate benchmark that reads one save record of the 1,000-document import. The comment assumes a record holds 500 documents, which I take from how the import saves. It times three steps separately: parsing the binary property list, unarchiving the keyed archive, and building the change set. It reports each in milliseconds along with the record's size. Each step re-reads from the raw data rather than reusing the previous step's result, so the three figures overlap. That is acceptable because the differences between them are what show where the cost lies. If the store holds no record, the benchmark is skipped with an error.

The migration size users actually bring is around 100,000 documents. That takes minutes and several GB of disk, so the extra count goes into the counts list only when AMBREL_BENCH_100000 is set. Every phase that uses counts, including the new receiving one, picks it up. The header comment has to describe the second device and the change-file counters.

Correctness of the parts themselves belongs to the engine tests, not here. Those should check that many unpushed saves go out as several iterations in save order, that no file holds more than its part's records, and that together they equal exactly what was unpushed, so the peer ends up equal. The benchmark's own checks stay coarse: nothing is left unpushed, and the receiver has every Entry.